Every output is written straight into the output folder under its input's base name. Inputs such as "a/x.pcx" and "b/x.pcx" therefore clash, and only the first of them is converted. I want a --parents option that keeps each input's folders under the output folder, so "photos/2024/SUNSET.PCX" becomes "photos/2024/SUNSET.ppm". That name must never lead out of the output folder, whatever "/", "." or ".." the input's path holds. Separately, when an input's name is a symbolic link, an output landing on that link must be recognised as an input, as the file it leads to already is.

Today output_file_name takes an input path and an extension string. It keeps only the last path component, drops its last extension and appends the new one. file_list_create takes only inputs_known, so the list works out clashes between outputs from base names alone. When inputs are known, each record carries one device and inode, which are those of the file the name leads to. If an input is a symbolic link, the link's own inode is never recorded, and file_list_find_input cannot report an output that would overwrite the link itself.

For --parents I bundle the extension and a keep_folders flag into an OutputNaming. I pass it both to output_file_name and to file_list_create, because the list must compare outputs under the same naming that will later produce the files. With folders kept, "a/x.pcx" and "b/x.pcx" no longer clash, but "./a/x.PCX" and "c/../a/x" do clash with "a/x.pcx". I considered resolving paths with realpath. I rejected it because it depends on the filesystem, yields absolute paths and follows links. What I want is purely lexical: drop empty and "." components, and treat ".." as backing out of the last kept folder or, with none, as nothing. A leading "/" then falls away as well. Every name therefore stays relative and inside the output folder.

The edge cases need care. Only components before the base name are folders. A final "..", as in "a/..", is a base name, so it yields "a/..ppm", just as "a/..." yields "a/...ppm". "a/..b" is an ordinary folder. A trailing slash is ignored, so "a/b/" gives "a/b.ppm", and "/" alone gives ".ppm". "a/b/../../../../x.pcx" backs out further than it went in and ends at "x.ppm" with nothing left over. For the buffer, the output can never be longer than the input up to the dot plus the extension, because the walk only drops or copies bytes. Reserving dot - input plus the extension length, plus one for the terminating NUL, is enough.

For symbolic links, each record gets a second device and inode for the name itself, set when the name is a link, plus a flag saying whether it was recorded. file_list_find_input then matches either one and returns the link's name both ways. The header comment needs to say this. A file_list_longest_name accessor also comes in, probably so callers can size buffers for the longer names that --parents produces. The test can check it: in the clash test the longest name is "./a/x.PCX", at 9 bytes.

In the tests I replace the bare ".ppm" argument with constants for the two namings. The old checks with ".png" and an empty extension on "a/b.c.pcx" shrink to one ".png" case, since the extension is now part of the naming. The existing FileList tests move to file_list_create(false, ppm), or to file_list_create(true, ppm) where inputs are known.

The new tests should pin down the full table of folder cases: repeated slashes, "./", absolute paths, leading and excess "..", "..b", a final "..", a trailing slash, "/" and uppercase extensions. They should also cover clash detection on whole names, checking each record's first_with_output. For inputs, the test makes a symbolic link to a real file in a temporary folder. It checks with lstat that both the link's inode and the target's are found, and that both give back the link's name. Cleanup has to remove the two new paths as well.